The text line reader used to load firmware files has no memory bound. Someone can pick a huge file, a folder, a device, or a named pipe with no writer. The reader may then read without end, block forever, or build an enormous line. Opening should never block. Anything that is not a regular file, or that is larger than the download's own 64 MiB cap, should be refused with a clear EInOutError code. Very long lines should be cut rather than kept whole, so memory stays bounded whatever the user points it at.

Today TextLineReader opens a path and streams lines through buffer_ with pos_ and end_. It accepts whatever the path names, and ReadLine keeps a whole line no matter how long it is. A folder, a character device or a FIFO with no writer can make it fail oddly, read forever, or hang on open. A multi-gigabyte file with no line breaks grows one string without limit. The firmware loader now says a file that is not a regular file of at most 64 MiB raises EInOutError, so the reader has to enforce that itself.

I plan to open without blocking, so a writerless pipe cannot stall. I then check the file type on the open handle rather than the path, which avoids a race between checking and opening. A folder gets EISDIR, other non-regular files get EINVAL, and a size over kMaxFileBytes gets EFBIG. Checking the size up front is not enough, because the file can grow while it is read. So I track bytesRead_ and raise EFBIG once it passes the limit. For lines I keep at most kMaxLineBytes bytes, 4096, and skip the rest up to the line end. I prefer cutting to failing, because a ".pex" line is at most 696 characters: a cut line fails its record check anyway, and the loader reports that normally. I make the limit a multiple of 4 so a cut Base64 line still decodes to a true prefix.

Tests should pin down each case: a folder gives EISDIR, a FIFO gives EINVAL without hanging, and an oversized file gives EFBIG. A line longer than kMaxLineBytes comes back exactly kMaxLineBytes long, and the next line after it is read correctly. Ctrl-Z handling must stay the same.